Textures whose file has the "ogg" extension cannot be loaded today: the D3D9 texture only logs that it is a video texture with no player in this build and stays unloaded, so anything built on video textures shows nothing. Such a file should instead get a video player from the video server and load as a texture of the video's size that the player fills each frame. The video server belongs to the main thread, so these textures must not be loaded on a background thread. A failed player must leave the texture cleanly unloaded, and unloading must let the player go.

Right now nD3D9Texture::LoadResource checks the filename before the D3DX path. For an "ogg" name it prints "is a video texture, and this build has no video player for it" and returns false. Every other name goes to LoadD3DXFile, with mip generation for everything except DDS. CanLoadAsync returns true unconditionally, so the resource system can hand any texture, video included, to a loader thread. There is no link between the texture and the video server at all.

The load itself is straightforward. I ask nVideoServer::Instance() for a player via NewVideoPlayer(name), give it the texture with SetTexture(this), and call Open. If there is no player, I log that the video server has none for the file and fail. If Open fails, the player has already said why, so I hand it back with DeleteVideoPlayer and fail without logging again. On success I keep the pointer in a new videoPlayer member, initialised to nullptr in the constructor. I then take width and height from the player, set A8R8G8B8 and TEXTURE_2D, and add DynamicTexture and VideoTexture to whatever usage is already set. After that I make the device texture. The header says the video server owns the player, so UnloadResource has to return it through DeleteVideoPlayer and clear the pointer, next to the existing resets of texture2D and textureCube.

Making the device texture needs a helper that builds one level of a known type, size and format with no file behind it. The existing paths don't fit. LoadD3DXFile reads a file, and CreateRenderTarget probably sets up render-target usage and depth surfaces that a video frame doesn't need. So I'll write CreateEmptyTexture. It asserts that size, type and format are set and that no texture exists yet. It picks Pool::Default with UsageDynamic when DynamicTexture is in the usage, otherwise Pool::Managed. It creates a 2D or cube texture, with the cube requiring width equal to height, and finishes with QueryD3DTextureAttributes. Usage must be set before this call, or the video texture would end up managed and not dynamic, and the player needs a lockable texture. The header's note that DynamicTexture textures live in the default pool and are rebuilt after a device reset then covers video textures too. Unload also drops the player, so a reset reopens the video. That is probably acceptable, but whether the player should keep its position across a reset still needs a look.

The thread question is the main design choice. I could keep async loading and create the player later on the main thread, but that splits one load into two stages with a half-made state. Making CanLoadAsync return false for "ogg" names is simpler, and every other texture stays async. GetFilename is probably not const, so the const method needs a const_cast to call it. That is unfortunate but contained.

The header's description of the texture kinds needs an entry for "ogg": a dynamic A8R8G8B8 texture of the video's size that a video server player fills, loaded on the main thread. The header also needs the two new private methods and a forward declaration of nVideoPlayer. The source needs the video player and server headers. Whether the VideoTexture usage bit and the player's SetTexture and Open are declared as I use them still needs checking.

Tests should pin down a few things. CanLoadAsync is false for an "ogg" name and true for a PNG or DDS name. A successful load gives a 2D texture of the player's reported size in A8R8G8B8 with dynamic usage. A missing player logs and leaves the texture unloaded. An Open failure returns the player to the server, with nothing left in videoPlayer. Unloading returns the player exactly once.